A few lines in the CLI's report code, among them the AppendGroups signature and the string concatenations in the keyboard-findings and diff output loops, are longer than the project's formatter limit. Another file's GroupBy template declaration is also not laid out the way the formatter wants. These sources should come out exactly as the formatter produces them, so that format checks pass and later real edits are not cluttered with layout noise.

The code itself is fine. AppendGroups, PrintKeyboardFindings and RunDiff each build their output by concatenating strings into a text buffer and flush it once it goes past 64 * 1024. The trouble is only layout. The AppendGroups parameter list and two long concatenation statements run past the column limit, one appending entry text, field and reason, the other writing the "changed" rows with before and after values. I wrap them where the formatter would, so the parameter list continues on a line aligned under the first parameter and the concatenations break at operators. I leave the expressions and their order of pieces untouched. Wrapping by hand with a style of my own would be undone by the next formatter run, so matching its output is the only version that stays put.

The same formatter pass puts the GroupBy template header and its signature on one line in the grouping code. No behaviour changes, so no new test is needed. The existing output tests should still pass byte for byte, and it is probably worth checking that the format check now reports nothing for these files.